Two test fixtures each carry their own identical helpers for reading and writing the language database. Two machine-list fixtures each duplicate the same case-store setup and the same count of messages naming a location. Every copy has to be kept in step by hand. The shared test support should provide these once.

Today the Translation and WindowTranslation fixtures each define exec, row and rowCount against the kLangDbConnection database, with the same bodies. MachineListTest and MachineListWindowTest each open a CaseStore in SetUp, add "Mill 2", "Lathe" and "Mill 10", and each keep a protected reportsAt that counts prompts.messages whose text contains a location. Neither of these helpers depends on its fixture, so I am moving them into CoreTest. reportsAt becomes a const member, and the three database helpers become static: execLanguageSql, languageRow and languageRowCount.

The machine store setup depends on the casedb headers, which CoreTest does not need. So I am putting it in a MachineStoreTest base in files_test_util.h and leaving core_test.h free of those headers. The header needs QVariant and optional for the new signatures. I am keeping thin static exec, row and rowCount forwarders in the translation fixtures so their test bodies stay unchanged. The existing translation and machine-list tests should still pass as they are.